When a 390 return is filed by printing or over the Internet from the filing list, the return is checked first and the user answers its warnings. Another workstation can change the return while that question is open, for example by adding a special pro-rata line. The run then files the return as it reads it, including a warning the user never saw. The list should only file what was checked. If the return changed, its new warnings must be asked, in the user's language, before anything is filed. Yes files the return and records it. No files nothing and says why in the run's messages. An unchanged return files as before, and warnings already accepted are not asked again.

Today `booValidarSeleccion` checks the selected rows and returns the warnings the list shows the user. In the case I care about, a 390 with a general pro-rata line and no pro-rata mark, that is one warning: the mark was ticked with no quota in box 100. `booRealizarPresentacion` then reads each return again and writes the file or the print output. Nothing ties what it reads to what was checked. So if a special line is stored between the check and the run, it probably ends up in the file, and its warning ("Hay líneas de prorrata especial...") is never put to the user.

The run already reads the return again and writes what it read, so the gap is between that read and the earlier check. I want the run to check what it read and compare those warnings with the ones the user accepted in the list. If nothing new appears, it files silently. If the warnings differ, it asks once per return, before anything is filed. The question names the return by NIF, name, year, model, period description and sequence. It lists the full set of warnings, the new special one and the already accepted general one, each with its identification suffix, and ends with "¿Desea presentarla?". The title is AVISO or OHARRA, the style is YesNo, Question and the second button as default, so a careless Enter does not file. The Basque text follows the same structure.

I considered locking the return during the filing instead. Holding a lock across a modal question would block other workstations. It also would not cover a change made before the run starts, which is exactly when the other workstation acts here. Re-checking the read data keeps the rule simple: what is filed is what was checked.

For edge cases, Yes must file both T01 lines, general then special, exactly as read, and record the filing date, time and type. No must write no T01 lines, leave the annotation empty with "-", and add the declaration and the line "Esta declaración ha cambiado desde que se comprobó y no se presenta: no se han aceptado sus avisos." to the run's messages. Both Imprimir (P) and Internet (I) go through the same path. Both languages must produce the matching text, including the period description taken from DES_CAS or DES_EUS.

Other pieces probably need to change along with this. The list has to hand the accepted warnings to the run, or the run has to recompute them from what was checked. The new message texts need both language versions. The run's message log has to accept a "not filed" reason per return. Where the existing confirmation message ("Los impresos se han guardado" or the Internet file note) is shown also needs a look, so that it only appears when something was filed.

The test should cover six cases: P and I, each with a concurrent special line answered Yes, the same answered No, and no change at all. Each case runs in both languages. For each it checks the single warning from the check, the exact question text, title and style when asked, the prompt count, the T01 lines in the filed output, the annotation, and the run's message list. For the unchanged case it checks that no question is asked and that the general line is filed as checked.